A few statements in the certificate tooling run past the project's line-length limit, among them the long conditional that builds the "cannot be read" problem text for a slot. These should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour and message text must not change.

In ReadSlot, the assignment to unreadable.problem picks one of two messages depending on whether read equals ozo::results::FileTooBig. Its first branch concatenates a fixed message and host::ResultText(read) on one line that runs past the column limit. I'm moving the whole ternary onto a new line after the equals sign and breaking the second branch before host::ResultText(read). That is the layout the formatter would pick itself. Hand-aligning the operands under the equals sign would just be reflowed again the next time the formatter runs. The strings, the concatenation order and loadable stay exactly as they are, so the messages come out the same.

Other files have the same overlong-line problem: the Failure thrown in Set, the ThrowIfStoreFailed call in RenewAll, and the JournalRemoval call in Remove. I'm rewrapping those in the same way. No behaviour changes, so no new test is needed. What should be pinned down is that a format check over the tree reports nothing and the existing tests, probably including any that compare these message strings, still pass.